When a MIDI file's FF 06 marker text is padded with zero bytes, the imported title carries those zeros. A marker holding only a zero byte still produces a title. The title should end at the first zero byte, and an empty result should mean no title cell.

In ParseMetaEvent, for type 0x06, Title is assigned all n bytes of the meta text starting at Data.data() + start. Some writers pad the text with trailing zeros, and some write a marker that is a single zero byte. The zeros then become part of Title. Whatever reads Title next sees a non-empty string, so "Waltz\0\0\0" is kept with its padding, and a lone zero byte counts as a title. The charset check with std::all_of also runs over those zeros. I cut the text at the first zero using std::find within the n bytes. Trimming only trailing zeros is the other option, but anything after an embedded zero is probably garbage too, and cutting at the first one is simpler. Scratch still gets the full bytes.

The header comment on Title needs to say it stops at a zero byte. Presumably an empty Title already leads to no title cell, but I should check that path. A test should pin three cases: a lone zero gives no text cell, zero-padded "Waltz" gives "Waltz", and plain "Waltz" stays unchanged.